When the adjust form closes with unsaved parameters, the stored delay and auto-compensation values are run onto the end of the station's standard warning sentence in the message body. The body should keep only the standard "don't forget to click Save" sentence, with the stored values still available as details.

In Form_Unload, once the delay and servo choice are written with writeShown, the code calls context_.msgBox with one string. That string is the warning sentence, then "\r", then "Stored for this element: additional delay …, auto delay compensation on/off." So the station's own sentence no longer stands alone. The operator still needs the stored values so they can tell them apart from what the element reports later.

I'll use the longer msgBox form. The text stays the plain sentence, and the summary built from FormatDelay(AdditionalDelay) and the servo flag goes into the details argument. The icon stays Information, and I pass MessageButtons::Ok, Answer::Ok and an empty argument for the slot between Answer::Ok and the details, probably the title. The test has to pin three things: text equals only the sentence, details holds the full summary, and the title is still the default "Kestrova Vantrelo NG Manager" even though the title slot is left empty.